When a scan is cut short, for example by an invalid mask, the scanner can keep per-walk state: the folder listings of the largest folders, the extension cache whose keys point into the old tree's store, and the current depth. The next scan does not clear all of it either. Every scan should start from a clean state, and nothing from a finished or aborted walk should be held.

Today `Scan` resets per-walk state in two places, and the two lists differ. At the start it clears `FExtCache`, `FLastRawExt` and `FUpperFolderOf` and sets `FDepth` to 0, but it leaves `FFrames` alone. At the end it clears the cache, `FLastRawExt`, `FUpperFolderOf` and `FFrames`, but not `FDepth`. A walk that stops partway, probably through the mask compile failing when a frame is first reached, never gets to the end-of-scan cleanup. Its frames, and the big listings they hold, stay alive until the next scan, and even that scan does not drop them. It also means the stale frames may still carry compiled `Mask` values, which is worth checking against how `EnterFolder` reuses slots.

I will move the reset into one private helper and call it at both the start and the end of `Scan`. Then the two sites cannot drift apart again, and the header needs the new declaration. Patching only the start site would leave the same duplication in place. A test should run a scan that fails on a bad mask, then a normal scan, and check that the second tree is correct and no frames are left after either scan.